Building a statement stalls in the loop over invoices. Each invoice's state is prefetched ahead of time, but the cut periods it refers to are scattered through memory and arrive cold when the invoice is accrued. Statement generation for accounts with many invoices should no longer wait on those loads.

In `Engine::run` the loop over `account.invoices` already calls `prefetchState(i + kLookAhead)`, so by the time `accrue(i, m_asOf)` runs the `InvoiceState` is usually in cache. The state points into `m_cuts` through `firstCut`, and those cut periods were appended while payments were taken, so they do not follow invoice order. Their loads are still misses. I can't prefetch the cut at the same distance as the state, because reading `firstCut` from a state that hasn't arrived would itself stall. So I take a midpoint. At `i + kLookAhead / 2` the state was requested half a window earlier and has probably landed. I read its `firstCut` and issue a `__builtin_prefetch` on `m_cuts[ahead]`.

Two guards apply. The index must be below `m_states.size()`, and `firstCut` can be `kNone` for an invoice with no cuts. The prefetch is only a hint, so results don't change. A test should confirm the statements are identical, including for invoices with no cuts and at the tail of the loop.